Every form command still sends the whole snapshot or apply script to the page, along with a separate script that sets up its arguments. The page-side functions should be defined once in each document, so that a command sends only its arguments. Commands must keep working on pages that were never prepared.

Today a page call is a `PageCall` of two scripts. The short `arguments` script stores its values in `window.__doduArgs`. The long `body` script, whose text never changes, reads them back through `takeArgumentsScript`, which gives null when they are gone because the document changed in between. The engine compiles the body once per renderer, but the full text still travels with every call, and the hand-off through a window property is fragile. The better route is for the snapshot and apply code to name a page function that is defined in each document as it is made, via `prepareFormCommands`, and to send only the argument list. Other files now provide `snapshotFunction`, `applyFunction` and the matching call path. This leaves the two-script `callScript` and `runScript` overloads, `argumentsScript` and `takeArgumentsScript` unused, so I delete them here and drop their declarations from the header.

The job's own `call` now takes either a function call or a plain script. Its `releaseSnapshotScript` calls go through the plain string `callScript` and `runScript` paths, and the "no script" check in the job becomes `isNull`. The edge cases I care about are a document that was never prepared, where the function has to be sent the first time it is needed, and a navigation between commands. A test should run a snapshot and an apply on both a prepared and an unprepared page, and again after a reload, and check that the results match what the old scripts returned.